Every COM class here, including PropertyBag, FileStream, HGlobalStream, DeviceMoniker and TableTypeInfo, carries its own near-identical QueryInterface, AddRef and Release along with an atomic reference count. The copies can drift apart and make each new class tedious to write. Keep one shared implementation with the same behaviour everywhere.

Today PropertyBag::QueryInterface returns E_POINTER for a null out pointer. For IID_IUnknown or IID_IPropertyBag it hands back the IPropertyBag cast, AddRefs and returns S_OK. Anything else gets a null and E_NOINTERFACE. AddRef and Release work on a std::atomic<ULONG> that starts at 1, and Release deletes the object when the count reaches zero. The other classes repeat this and differ only in the interfaces they accept. That makes a CRTP base, ComObject<Derived, Interface, IIDs...>, the natural fit. It can delete through Derived so the destructor runs without a virtual destructor, and it can check IID_IUnknown plus the listed IIDs. Per-class macros would also remove the text, but they keep the logic scattered.

For PropertyBag this means dropping the three methods here, the refs_ member and the <atomic> include, and deriving from ComObject<PropertyBag, IPropertyBag, IID_IPropertyBag>. HGlobalStream's header probably needs the same treatment and still needs a look. A test should pin the initial count of 1, deletion on the last Release, E_POINTER on a null out pointer, E_NOINTERFACE with the output nulled, and each listed IID returning the same pointer.